The fleet benchmarks each build their own bc_pipeline_batch_v1 requests by hand. Both the fleet send benchmark and the library comparison benchmark append the aid, a zero byte and the binary fact per record, cut a batch every N facts, keep a separate vector of counts, and then assemble the request header the same way. These are two copies of one wire format, and they can drift apart. The batching and request framing should live in one place in the shared bench code. The requests sent, the batch sizes and the reported item counts should stay the same.

Right now FleetRun keeps `batches` (record bodies with no header) next to a parallel `batch_counts`. It fills both in the constructor with a running `records` string and a counter that flushes at kBatch, plus a trailing flush for a partial batch. `request()` then writes compressor, ctx, the count and the root ahead of the body. The library benchmark's Library struct repeats this with 256 per batch and an empty root. I want one helper next to bench::Fleet in the shared header. It takes `add(aid, fact)` and an explicit `close()`, and exposes `size()`, `facts(b)` and `request(b, compressor, ctx, root)`. Then each benchmark just feeds facts and asks for requests.

I keep the batch size as a constructor argument. Folding it into the helper as a constant would not work, because FleetRun uses kBatch and Library uses 256. `close()` does nothing when the count is zero. That lets `add()` call it at the boundary, and it lets the caller call it once more at the end without pushing an empty batch when the total is an exact multiple. The old code checked `if (count)` for the same reason. The header layout stays u64 compressor, u64 ctx, u32 count, the root string, then the records, so the requests should come out byte-for-byte as before. BM_FleetSend's item counter must read `run.batches.facts(b)` now that `batch_counts` is gone. `packet_aid` looks unused, so I drop it, but the packet-building loop still needs a check to confirm nothing reads it.

A test worth having: feed the helper a known number of facts, including an exact multiple and a remainder. Check the number of batches and each count, and check that `request` matches the old hand-built bytes. Also check that a second `close()` adds nothing.